The loopback test servers (the WebDAV/Apache one, the FTP ones and the SSH one) each keep their own copy of the same start and stop handling. Each one makes a state folder, runs its start script, reads the KEY=VALUE lines, checks the required keys, records the error and stops on failure. This copying has already drifted: the messages differ, and some servers can drop sessions while others cannot. I want the WebDAV test server to share one lifecycle with the others. Its ports, URLs, credentials, log access and file ownership for the server's workers must keep working as they do now.

Today ServerWebDav derives directly from DiscoServer and does everything itself. Avvia returns early if fAttivo is set. Otherwise it creates a QTemporaryDir under the temp path named "filovane-apache-XXXXXX" and runs the apache "start" script with that path. It copies PORT, PORT_TLS, PORT_PROXY, USER, PASSWORD, ROOT, LOG and CA into its own members, and it fails through Fallisci when the port, TLS port, root or log is missing. Ferma and Arresta run the "stop" script. Errore, Porta, Utente, Password, CertificatoCA and SegnoLog are plain getters over those members. Cedi chowns a file to www-data when running as root.

ServerFTP and ServerSSH have almost the same body, so I am moving that shared part into a ServerDaScript base that sits on top of DiscoServer. The base takes the script folder name and owns the state folder and the active flag. It also owns port, user, password, log, CA and error, and it sets fRadice, which DiscoServer already holds as a protected member. AvviaScript takes the extra arguments plus a list of keys that must be present, non-empty and not "0". That list lets each kind keep its own required set instead of hard-coding one check. For apache the set is PORT, PORT_TLS, ROOT and LOG. That matches the old condition, with PORT_TLS now rejected as an empty string or "0" rather than by its parsed value. USER is still not required for apache, as before. I could have made the base take a fixed set of keys, but FTP and SSH need USER and apache does not, so passing the list is simpler.

After this, ServerWebDav keeps only what is its own. Its constructor passes "apache", so the temp folder name stays "filovane-apache-XXXXXX". Avvia calls AvviaScript with no extra arguments, then reads PORT_TLS and PORT_PROXY through Valore. Server(false) now gets the port through Porta() rather than a member. Radice, PortaTLS, PortaProxy and NomeServer stay, along with the log-reading helpers. Cedi keeps its geteuid check but hands the chown to a shared helper, CediA, with "www-data", so the base needs the pwd and unistd includes.

There are some edge cases in the error and restart paths. A second Avvia on a running server returns true from AvviaScript and then re-reads the TLS and proxy ports from the kept values, which is harmless. On failure the base resets the state through Fallisci just as before. The error text changes, though: a missing key now produces "the start script gave no <KEY>: <keys>", and an empty reason from the script becomes "apache did not start". Any test that matches the old wording needs a look. The base's Arresta checks that the folder is valid before running stop. The old one only checked that it existed, which is a slight tightening.

Some things around this class need a look too. I am dropping the static InCI and the static Script, and the base's Script becomes a protected, non-static member. Any caller written as ServerWebDav::InCI() or ServerWebDav::Script(...) has to move to TestInCI() or to ScriptServerDiProva("apache/" + nome). The WebDAV server also inherits InterrompiSessioni, Host, HostPorta and FileLog. Whether the apache stop script understands "--sessions-only" still needs checking before anyone relies on that for this server.

Tests should pin down a few things. Starting apache must give non-zero plain and TLS ports, and Server(false) and Server(true) must build the same addresses as before. Calling Avvia twice must be idempotent. Arresta must stop the server but keep Radice usable, while Ferma and the destructor must remove the folder. Files written as root must still end up owned by www-data. SegnoLog must still mark the end of the access log, so that reading the log after a request shows only the new lines.